Exported CSV files need to be written in a way our own CSV reader reads back exactly. A field should be quoted only when it has to be: when it contains the separator actually in use, a double quote, or a line break. Embedded quotes should be doubled. Empty values should stay empty. Exported values also need a stable text form: no value gives an empty field, date-times look like 01/03/2021 10:30:00, decimals use a point, and booleans become 1. Without this, exports may not round-trip, and the files are less readable than they should be.

The test file already covers the reading side. It checks how lireEnregistrementsCsv handles records and quotes, and how enregistrementVide detects an empty record. The writing side should be the exact inverse of that reader. Its tests belong next to the reading tests so the two stay in step. Exporters probably format their cells by hand today, which leaves room for wrong quoting or odd value text. I want one helper for a field, one for a whole line, and one that turns a QVariant into export text, all tested here.

For a field, I quote only when I must. That means the text contains the separator in use, a double quote, a \n or a \r. Inside quotes, each quote is doubled. Only the active separator counts. With the default comma, "a;b" stays bare, but with u';' it gets quoted. A null QString gives an empty field, not "". A line is its fields joined by the separator. The check that matters most is the round trip. I write a line that mixes a quoted separator, embedded quotes, a newline, an empty field and an apostrophe, which must stay unquoted. Then lireEnregistrementsCsv on that line, with the same separator, must give back the original QStringList as a single record. The test also pins the exact text of the line, so any extra quoting shows up.

For values, a null QVariant becomes an empty string. A QDateTime uses the dd/MM/yyyy hh:mm:ss form. The test needs QDateTime included for that case. A double like 12.5 gives "12.5" with a point, not a locale comma. true gives "1". Each field case reports the text that failed through qPrintable, so a failing row is easy to spot.